The speed sampler's background thread can bring the whole program down when memory runs short. If any allocation fails while it takes a look at the running rows or reads disk temperatures, the exception escapes the thread and the process terminates. A missed sample is harmless, so losing the application over one is not acceptable. The sampler should treat running out of memory as a lost look: skip that sample, keep its state usable and its lock in order, and take the next look on schedule as if nothing had happened.

Each pass of `SpeedSampler::Run` does the same thing. It holds the state lock, stamps `now`, feeds every row that has a `progress` into its `recorder`, and gathers the disks in use into a `std::set`. It then bumps `lastLook` and `version` and sorts the disks into those whose sensor is still `Unknown` and those whose `Found` sensor is due. For any of that work it drops the lock, calls `FindDiskTemperatureSensor` and `ReadCelsius`, takes the lock back, records what it found in `state.disks`, and passes each reading through `AddReading` to the matching rows. Almost every step allocates: the set, the vectors of names and sensors, the string copies, `state.disks[name]`, and probably the recorder and `AddReading` too.

None of this is guarded. A `std::bad_alloc` thrown anywhere in it leaves the thread function, and an exception escaping a thread's entry point ends in `std::terminate`. That is the whole cause: a transient shortage during sampling, which is a cosmetic feature, kills the process.

I'll wrap the body of one look in a try block that catches only `std::bad_alloc`. I won't put the catch around the whole loop, because that would end the sampler for good, and I won't use `catch (...)`, because a `std::system_error` from the mutex or anything else unexpected is a real fault and should not be silently eaten. I'll leave the steps before the look and `next += period` plus the wait outside the try, so the schedule carries on unchanged.

The delicate part is the lock. The sensor work runs with it released, so the throw can come either while it is held or while it is not. The rest of the loop expects to own it, so the handler has to call `lock.lock()` only when `lock.owns_lock()` is false. Calling it unconditionally would throw on an already-owned `unique_lock`.

I also need the state left behind to be tolerable. If the throw happens after `version` was bumped, a reader just sees a look with fewer updates. Disks moved into `toRead` already had `nextRead` pushed forward, so their reading is skipped for one temperature period rather than retried at once. That is acceptable and avoids hammering an allocator that just failed. Disks still in `toFind` stay `Unknown` and are searched again on the next look. A throw partway through applying `found` leaves some disks marked and others `Unknown`, and those are simply retried. A recorder that throws mid-`Observe` is the one spot I can't fully judge from this function; I need to check that it leaves its own data consistent. The comment in the code will say plainly that a look is lost and the next is taken as usual. I'll add `<new>` for `std::bad_alloc`. The same kind of guard probably belongs on the project's other worker threads as well.

A test should make allocation fail during one sampling pass, both in the locked part and in the unlocked sensor part, if the project has a way to inject that. It should then check that the process survives, that the thread still holds the lock afterwards (no deadlock or double-lock on the next pass), and that a later look updates `lastLook` and the recorders normally. It should also check that a disk whose sensor search was interrupted is searched again on a following look.